When a formula such as a split ("x/2") is applied on an item's quotations page, the item's quotations and its warning limits are rescaled. The new limits must not be lost. A page of the sheet that has not been opened yet should show the rescaled limits when the user opens it. Pressing OK should keep the rescaled values: above 30 becoming 15, below 8 becoming 4, with the warning flags unchanged. Stale limits held by the sheet must not overwrite them. Otherwise a split quietly restores the old thresholds and alerts fire at the wrong prices.

The test fixture's `Open` builds an `ItemSheetForm` with the quotations page and a `ListeningPage` beside it, then shows every page. `ListeningPage` records the `SheetChange` notices it hears but ignores `Fill`. Every page is shown as soon as the sheet opens, so the existing tests never cover a page that is filled later. They also cannot see which values such a page would receive. The case the user hits is exactly that one. They open the sheet on the quotations page, apply a split, and only then look at the limits page or press OK.

The likely cause is this. The sheet keeps item values that it hands to a page when the page is shown, and it gathers them back through `CollectValues` on OK. When the formula rescales the document's limits, the notice reaches shown pages, but the sheet's own copy may still hold 30 and 8. An unshown page would then be filled with the old numbers. OK would write them back through `ApplyItemSheetValues`, undoing the rescale. Which part of the sheet or form code must update that copy still needs a look. The fix probably sits in how the formula result feeds back into the values the sheet holds.

To pin this down I give `Open` a third parameter, `showOthers`, defaulting to true so every existing test behaves as before. When it is false, only the quotations page itself is shown. I make `ListeningPage::Fill` store the values it is given in a `filled` member. This is cheaper and more direct than building a real limits page in this test. It observes exactly what the sheet would pass to any page shown later.

The new test quotes closes of 10 and 20. It sets both warnings on, with above at 30 and below at 8, opens the sheet with the other page hidden, and applies the scripted formula, which stands for "x/2". It first asserts the closes became 5 and 10, so a failure there is not confused with a limits failure. It then expects the hidden page to have been filled with a warn-above of 15. I assume the sheet hands rescaled values to hidden pages by the time the formula returns. If it only fills on show, the test would need to show the page first. Finally it runs `CollectValues` through `ApplyItemSheetValues`, as OK does. It checks warn-above 15, warn-below 4, and that `m_bWarnAbove` is still 1, so the flag is not dropped along the way.

The scripted dialog returns true without changing anything, so the test relies on its default formula being a halving. If that default changes, the expected numbers change with it. The hidden-page setup matters most here. With `showOthers` true, the page would already be filled before the split and could mask the stale copy.